The benchmark input maker, mux_bench_make_pair, turns an HEVC fragment file into a longer looped one. It can only produce plain HEVC, so the merge benchmark never sees a Dolby Vision video track. The merge now reads and carries a track's sample entries, including the Dolby Vision record, so that path should be measured too. We have no Dolby Vision sources to hand.

I want a `--dolby-vision` option that makes an HEVC source look like the Dolby Vision streams the service delivers: profile 8, RPU and base layer, HDR10-compatible, with the usual dvh1/dvhe sample entry name. Any other source should be rejected with a clear error.

Today the tool takes exactly three or four arguments: source, output, minimum MiB and an optional loop count. It reads the init segment, takes the default sample duration from the first 'trex', and writes 'ftyp', 'moov', then the source's 'moof'/'mdat' pairs with decode times shifted on each loop. The 'moov' goes out as it was read. So the only video entries it can produce are whatever the source has, and our sources are plain hvc1/hev1.

The merge side now has a DolbyVisionConfig box that keeps whichever of dvcC/dvvC/dvwC it was read with, along with VersionMajor/Minor, a packed Bits field, Compatibility and a Reserved run. I can therefore build the record in memory and append it to the first track's VisualSampleEntry instead of hunting for real Dolby Vision material.

The fields are set this way. Profile 8 goes in the top bits (8 << 9), level 6 (6 << 3), the RPU flag (4) and the BL flag (1), with no EL. Compatibility id 1 sits in the top four bits (1 << 4). Reserved is 19 zero bytes, which brings the record to the 24 bytes it always has. The entry is renamed dvh1 when it was hvc1 and dvhe when it was hev1, which keeps the in-band versus out-of-band parameter-set meaning.

The edge cases are a source with no 'trak', an empty 'stsd', a first child that is not a visual entry, and a visual entry that is not HEVC. All of these die with the message that the flag needs an HEVC source. I only touch the first 'trak' and its first entry, which matches how the merge treats inputs.

The flag is accepted only as the first argument. When present, I shift argc/argv by one, so the existing argv[3]/argv[4] indexing and the three-or-four count check stay as they are. The usage text in both the header comment and the error message has to mention the flag.

Adding the record grows 'moov' by the record's size. Per-sample 'trun' offsets count from the 'moof', so the fragments should be unaffected. I still need to check that nothing else in the output refers to absolute file positions.

A test should round-trip a file made with the flag. It should find a dvh1 entry whose record reads back with the dvcC type, profile 8, level 6, RPU and BL present, no EL, and compatibility 1. It should also confirm that the record re-encodes byte for byte and that an AAC source is refused.